The page API core script currently depends on a per-start call key that the shell swaps in for a placeholder. The shell is moving to a transport-based page channel, so the app-side declarations should stop referring to the old key placeholder. Its comments should then describe the new arrangement.

Right now this file pulls in `platform::kPageKeyPlaceholder` with a using-declaration. The comment above `PageApiScripts` says the core script carries that placeholder and that the shell replaces it with its per-start call key. In the shell header, that constant is going away. The core script now lives with the page channel as `page_api_core_script`. It carries a transport placeholder, and the shell fills in its own transport, for example the GTK web extension's native function. So the using-declaration here would stop compiling. The comment would also describe a mechanism that no longer exists.

I'm dropping the using-declaration rather than pointing it at the new transport placeholder. This file probably never needs to name the placeholder itself, because the core script now comes from the shell. The rewritten comment credits the core script to the shell, names `platform::page_api_core_script`, and keeps the point that the service members attach only when the API object exists.

The `PageApiScripts` array of four entries stays as it is. Its first slot should now hold the shell's script, and `page_api_scripts()`'s definition still needs a look to confirm that. A test should check that the first script contains the transport placeholder and that none of them contains the old key text.